The process benchmark runs each tool nine times by default, and a full run takes longer than it needs to. Make the default five rounds so a run without arguments finishes sooner. The usage text and header comment must state the new default.

Right now `Options::rounds` starts at 9. That is the number of interleaved rounds over vistrel_set_title, exiv2, exiftool and cp on fresh copies of the two photos when no ROUNDS argument is given. Every round runs all four tools on both photos, so the default count sets how long a plain run takes. Five rounds is still an odd number, so each median is a single middle sample and not an average of two. Passing an explicit ROUNDS still lets someone ask for more samples when they need tighter numbers. I'm keeping the same positive-number validation and not adding a separate quick mode.

The default shows up in three places: the header comment, the `kUsage` string that --help prints, and the struct initializer. All three have to say 5, or the help text will contradict what the program does. Other docs or scripts may also quote the old default of 9 and need a look. A test should check that running with no ROUNDS argument gives five rounds and that --help prints "default 5".